The signature code and its test file are not laid out the way the project's clang-format style would lay them out. Many statements are broken early, well short of the 100-column width. A few run past it, such as the "certificate file cannot be read" message. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review and would trip any format check. I want these files brought into line with the formatter's own output, with no change at all to behaviour or test data.

The signatures test file, and the signing, verification and timestamp sources next to it, were wrapped by hand. Most breaks come early: the tool list in initTestCase, the QTest::newRow data rows, the qpdf invocation, the PdfSignatures::sign calls. Each of these would fit on fewer lines within 100 columns. Elsewhere it goes the other way. The certificate-file error message in loadCredentials runs past 100 columns on one line, and the formatter would split it. So the files match neither a narrower limit nor the 100-column one. Running clang-format over them rewrites dozens of lines that nobody meant to touch.

The cause is simply that these files were never run through the formatter, or were run through it with different settings. I don't want to hand-tune the breaks to taste or change the style configuration to fit the existing code. The cheaper and more lasting fix is to let clang-format reformat the files under the existing style and accept what it produces. That output is deterministic, so later edits in these files only show their real content. Touching the configuration instead would move the churn into every other file that already conforms.

Some of the formatter's choices look odd but are its normal behaviour, and I'll keep them rather than fight them. Data rows now put the row name alone on the newRow line, with the stream of values on the next line, unless the whole row fits on one line, as "encrypted, note" does. Braced QStringList initialisers in the command-line test data get packed into aligned columns, and "sign twice: a free name" ends up one element per line. Ternaries in the change classifier that do not fit on one line hang from the question mark. Long assignments such as result.trusted, the digestOf call and the timestamp messages break after the equals sign. I won't add comments or trailing commas to steer any of this, because that would be layout by hand again.

The main risk in a sweep like this is a change in meaning sneaking in. I have to make sure every test row keeps the same values in the same order. That covers the file names, the PdfChange flags, the allowed and certification values, the protection and objectStreams/saveOver booleans, and the expected exit codes and output fragments. The argument order in the sign calls also stays fixed: plain, password, options, source, false, written, error, message in one, and the corpus path, empty password, options, target or refused, false and the out-parameters in the other. Since only whitespace and line breaks change, the byte ranges, chain checks and timestamp requests behave exactly as before.

Nothing else should need editing by hand. The other signature sources get the same formatter pass, so the whole set is consistent in one go rather than over several follow-ups. If the project has a format check, it should then pass on these files. I'll also rerun the formatter to confirm it is idempotent here, with a second run producing no further changes.

For testing, no new test is called for, because behaviour is meant to stay identical. What matters is that the existing suite still builds and passes unchanged. That covers initTestCase generating the corpus, the change-classification rows, allowedChangesKeepSignatures across the plain, object-stream and aes256 variants, the --verify and --sign command-line rows with their exit codes, and the timestamp test against the local server and the refused case. A clean formatter diff plus a green suite is the evidence I need.